The archive-directory tests still use the old temporary-folder helper and build paths with `folder / "name"`. The other suites are moving to the scratch folder helper, where a file's path comes from `folder.Internal("name")`, and this suite should follow.

The documented directory example is also only half tested. Its written bytes are compared, but nothing reads them back through the loader. Meanwhile the empty-directory test reads a second, unrelated SETUP.EXE entry and checks the archive path. The tests should pin down that the documented example goes both ways, written and read, and keep the empty case short.

Two tests cover this area today. `DirectoryWriterTest.BytesMatchTheDocumentedExample` is a plain test. It checks that `WriteArchiveDirectory` turns the entry "AB", 1255, 1303, 0, 32, 1.0 into the documented byte sequence. The fixture test `EmptyDirectoryAndEntryLineFieldOrder` reads a two-byte directory, `kTagListStart` followed by `kTagListEnd`. It checks that there are zero entries, that `dataStart` is `kTestStubSize + 2`, and that `archivePath` equals `path`. It then reads a separate SETUP.EXE entry through `ReadEntries` to check the field order of the entry line. The result is that the documented bytes are never loaded, and field order is proved with a different entry.

I will merge the two into one fixture test. It first compares the written bytes to the example, as before, and then loads those same bytes. The text, entry line and `dataStart` of the documented example are then checked together, and the SETUP.EXE block is no longer needed. Checking `archivePath` does not belong in a test about layout, so I drop it here. Whether another test still covers it is something I need to check.

Loading the example needs some care. The entry says it has 1303 bytes of data, so the image needs that much after the directory, or the loader may probably refuse it. I pad the bytes with 1303 copies of 0x55 and wrap them with `WithStub`. I must take the directory size before padding, or `dataStart` would be compared against the padded length. The expected line is "AB\t1255\t1303\t32\t", then `FloatText(1.0L)`, then "\t0". This pins down that the attribute 32 comes before the date in the line and the 0 field comes last, even though the `Entry` constructor takes them in a different order. After that I read the empty directory into the same fixture `dir`. The zero entry count then probably also shows that a fresh load does not keep the earlier entry. Its `dataStart` should still be `kTestStubSize + 2`.

The folder change itself is mechanical. The fixture's `TempFolder folder` becomes `ScratchFolder folder`. `path` becomes `folder.Internal("setup.exe")`, and the missing-file check in `UnreadableFilesOffsetsLengthsAndDatesFail` uses `folder.Internal("missing.exe")`. `path` is initialised from `folder`, so its declaration has to stay after `folder` in the class. The other suites make the same swap: the config reader test and the extraction fixture; the text-file test already uses `Internal`. I will leave `ScratchFolder` itself as it is and only change how these tests call it.

Nearby, some assertions in the other suites repeat what is checked elsewhere, so I trim them too. The extraction run drops its direct `failure.Happened()` check and a trailing `disk.LimitTo("")`. The text-file test drops its write-back half and becomes a reading-only test. Its comment says written lines are covered by the archive delete lists and the fault walk. That is why one scenario member gets a name of 90 repeated characters, so its longest line crosses the 128-byte buffer.

The merged test should pin down three things. The writer produces exactly the documented bytes. The reader turns those bytes back into the same entry line, with the right field order and date text. `dataStart` lands right after the directory, both for the example and for an empty list.